The reader's main window description uses words for its html views and its favourites menu: html_back, html_forward, html_copy, html_sel_all, html_load, html_go_top, html_go_history and menu_del_favore. The interpreter's command table has no entry for any of them. Pressing Back, Forward, Copy, Select all or "go to top", loading a page, picking a history entry or deleting a favourite therefore does nothing in the reader. These words should act on the named html view or on the favourites list, so the main window behaves as its description intends.

The interpreter dispatches each script word through kCommands. Each entry maps a name to a handler that takes the stract, the RCommand, two split arguments and the RHelpAction. The table already covers forms, menus, run, labels, combos and visibility, but it has nothing for html views or favourites. The main window now comes up through its own class. TSkStract is gaining WriteReg/ReadReg, favourites and DeleteFavorite, and FillHistoryMenu is getting a real body. So the words the main description uses for its browser need handlers. Otherwise they fall outside the table, and I expect they go to OnWindowAction or its secondary hook, which is where check mode records unhandled words.

I'll follow the existing pattern: one small free function per word, each registered in the table next to menu_show and run. Every html word finds its view by name with s.GetHtml(a1) and does nothing if there is no such view, the same way Label tolerates a missing label. I could put the logic in TSkHtml behind one dispatcher, but that would break with how every other word is written. The view already offers historyIndex/setHistoryIndex, copy, selectAll, LoadFile, SetPagePosition and SyncLinkedTree, so each handler stays a line or two.

One distinction matters. Back, forward, copy and select-all come from buttons and hot keys, and they should not act on a view the user cannot see. A small ShownHtml helper returns the view only when it isVisible(), and those four handlers use it. Load, go-top and go-history are driven by the description itself, maybe before the view is shown, so they use GetHtml directly. Back raises the history index and forward lowers it, which matches the history numbering the view uses. After either move I call SyncLinkedTree with currentFile() so the tree follows the page. For html_load I sync the tree to a2 first and then load the file. Select-all takes focus first so the selection is visible and copyable. For go-history, a2 goes through ParseInt. Whether setHistoryIndex clamps an out-of-range or unparsable index still needs a look. For menu_del_favore I pass c.ArgText whole to s.DeleteFavorite rather than a1. The favourite key is a caption, and the argument splitting could cut it apart.

Outside this file, the stract needs the favourites store and DeleteFavorite. FillHistoryMenu needs filling in so the history menu offers entries for html_go_history. Check mode needs to build TfrmMain for struct_main.txt so the main window's words are exercised under the same class the reader uses.

For tests, check mode now reports each html view's page and title and each speed button's down state. A test should run html_load on the main description and assert the reported page. Then it should load a second page, run html_back and see the first page again, and run html_forward to return. With the view hidden, html_back should change nothing. html_go_history with a given index should land on that entry. Finally, menu_del_favore with a stored caption should remove that entry from favourites(), and none of these words should show up among the handed-over actions any longer.